The reader process gets one examination's CPU time for its whole life, except when a recovery reads objects. One heavy request, such as describing a variable with thousands of references, uses up most of that time, and the requests after it are killed by SIGXCPU even though they are sound. Each request should get the time of one examination of its own, so a request that truly loops still ends the process while its neighbours are unharmed.

Today the main loop receives and decodes requests without touching RLIMIT_CPU. The only call to allowCpuFor comes as a recovery reads each object, so any other request shares whatever is left of the lifetime budget that readerCpuSeconds describes. Its comment still says "for the process's whole life". I will call allowCpuFor with the file's size at the top of each request, right after decoding, so every request gets a fresh grant of the same size a recovered object gets. I prefer that to raising readerCpuSeconds for the whole life. A bigger lifetime budget would let a damaged file loop for longer before SIGXCPU, and it would still make later requests pay for earlier ones. The comments on allowCpuFor and readerCpuSeconds need to say "each request" as well.

With a grant on every request, the rounding in cpuSecondsUsed matters more. It now takes whole seconds of user plus system time and adds 1. Since the kernel counts the limit in whole seconds, that leaves more than asked, up to a second more. I will round to the nearest second instead, adding the two tv_usec fields before rounding because together they can pass one second. A grant of one second then lies between half a second and one and a half. A test should show that a request after a CPU-heavy one is still answered, and that a request that loops is still ended by SIGXCPU.